When a fade sub-animation has never started, saving its state writes the layer's creation alpha, and the current time, loop and start time, into the record. Every other kind keeps the record's defaults in this case. Loading a never-started record also overwrites the fade's own values. A never-started fade should save defaults and ignore loaded fade values.

Today SceneFadeSubAnimation::SaveState calls the base SaveState and then copies m_time, m_alpha, m_loop and the start time into the fade record without condition. For a fade that never ran, m_alpha is only the layer's alpha at creation, for example 0.3 and 0.3, and not a fade of its own. So the record ends up holding values that no other kind would write there. LoadState has the mirror problem: it pulls time and alpha out of the record even when the fade has never started, which overwrites the layer's alpha with whatever the record held. The fix is to branch on m_neverStarted after the base call. On save, I build a default SceneFadeSubAnimationState with the record's typeId and copy its time, alpha, loop and startTime, so the defaults come from one place and are not hard-coded. On load, I return early. I check the flag after the base LoadState on purpose, because the base call is probably what restores neverStarted from the record.

The test loads a layer with alpha 0.3 and fills the record with arbitrary values. After saving, it checks that neverStarted is set, time is 0, alpha is 1 and 1, loop is false and startTime is 0. It then puts arbitrary values back into the record, loads, and checks that the fade is still never-started, keeps alpha 0.3 and 0.3, and has time 0.